Building a screen while it is hidden is slow. Every memo lays out its text (fonts, shaping) the moment text is set, and every label measures its caption again on each move or colour change. Hidden memos should cost nothing until shown. While hidden, they must still read back text and lines, and fire OnChange, exactly as a visible memo does.

Today a TMemo writes straight into its QPlainTextEdit, so setting text on a hidden form pays for document layout at once. TLabel::Measure builds a QFontMetrics and calls boundingRect on every call, even when only position or colour changed. I plan to keep a hidden memo's text in a pendingText_ and route reads through a PlainText()/SetPlainText() pair. A showEvent override then hands the text to the widget. The catch is reading back: the document normalises text, turning CR, CRLF and paragraph or line separators into LF and no-break spaces into plain spaces. So the pending copy has to be normalised the same way, or Text() and Lines() would differ between hidden and visible memos. OnChange counts must also match.

For labels, I cache the font, the text, the wrap width (or -1 when unwrapped) and the resulting size. Measurement is skipped when all three match. The right-justify move still applies from the cached width. The test should drive a visible memo and a hidden one through the same steps and compare Text, Lines and change counts after each. It should then check the widget's text after showing.